The best-total solver sweeps every item of a prepared instance, including items that no optimal set ever needs. On instances with many such items, every way of keeping the row does needless work. Before solving, the solver should discard these dominated items so the search is smaller, while the best total it returns stays exactly the same.

Right now best_total takes the prepared instance, picks a row with choose_row, and then computes the total with total_kept or forced_total, working over all items. There is no pruning of items that no best set needs, so every branch of row keeping pays for them. Since another header already has the logic for finding and dropping dominated items, I plan to move the current body into a file-local total_of and make best_total a thin wrapper. The wrapper asks dominated_worth_finding first, so cheap or small instances skip the scan. It then calls drop_dominated into a local item_storage and a fresh prepared_instance. If that succeeds, it solves the reduced instance; otherwise it falls back to the original.

Pruning once at the top is simpler than pruning inside each keeping branch, and it benefits all of them. The reduced instance points into storage, so storage has to live for the whole call, which it does because it is a local. I still need to check that drop_dominated reports false when nothing was dropped, so the fallback stays cheap. Tests should compare best_total with and without dominated items present, including a case where every item is dominated but one and a case where none is.